Sprites can only be drawn flat in screen space today. Scenes that need depth, such as an animated sprite package standing at a point in the world and facing the camera, have no way to draw it. I want the current frame of a sprite package to be drawable as a camera-facing quad placed in 3D space. It should look exactly like its 2D draw, with the same colour, blend passes, mirroring, rotation and scale, and optional depth test and depth write. The 3D side must live and die with the 2D graphics system and must come through a display mode reset intact.

Right now `DibuixaSpriteEX2` builds a sprite's four corners inline. It takes them about the hotspot, mirrors by negating the x scale, scales, rotates when `fRotacio` is non-zero, then offsets by x and y. `DibuixaSpriteEX3` then works out the half-texel-inset UVs, with the half texel flipped when mirrored, and the four corner colours inline. A placed 3D draw needs exactly the same corners, UVs and colours. If I copy that code into a second renderer, the two will drift the first time either one changes.

So I'm pulling both computations out as static helpers on `CSistema2D`. `CantonadesSprite` writes the eight corner values, without the final translation, into a caller buffer. `AparencaSprite` writes four UVs and four ARGB colours. EX2 and EX3 keep their behaviour by calling them, and the 3D renderer can call them too. Because the helpers are static and reachable from a path that may not go through `PotDibuixar`, the flat-colour branch now also needs `pColor` to be non-null before it dereferences it. Otherwise it falls back to the sprite's own corner colours.

The 3D system itself is owned by `CSistema2D` and made lazily. Its getter returns null before `Inicia`, and otherwise returns the existing instance or creates one under `BLOQUEIG_DISPOSITIU`. I store the pointer before calling the new system's `Inicia`, because its debug cube already draws through the 2D system's 3D pointer during start-up. If start-up fails I clear the pointer and delete the object, so callers just see null and skip drawing. I'm not building it eagerly in `Inicia`, because most scenes never draw in space. In `Allibera` it's deleted after the fonts are freed and before the placeholder and bitmaps go, while the device still exists.

Device resets matter too. `PreparaMode` already drops non-managed bitmaps before `ResetRenderDevice`, because render-target textures don't survive a reset. Mesh vertex and index buffers are in the same position, so the 3D system releases them at the same point. That is only done if it has been created, and it is presumably rebuilt on demand afterwards. The small `CopiaText` helper in this file goes in favour of a shared `CopiaTexto` in core, so the 3D code can duplicate strings the same way. Its callers in placeholder, file-bitmap, text-bitmap and text-change code just switch names.

Outside this file, the header gains the forward declaration, the owned pointer, the getter and the two helpers. The sprite package class factors its one-or-two blend passes out of `DibujaConEstado` into `PreparaPasadas`, and factors out the frame lookup. That lets the 2D and 3D draws share them. A missing sprite in the current slot now draws nothing rather than being passed down. The GL backend needs a space vertex shader that maps depth 0..w to OpenGL's range, flips y for render targets and applies the same half-pixel nudge as 2D.

Tests should pin down several things. The corners from the helper, plus x and y, must equal what EX2 produced before for mirrored, rotated and scaled cases. The UVs must keep the mirrored half-texel offset. The colours must combine corner alpha with `iAlfa` clamped to 0–255, and flat colour must use the given colour. The getter must return null before start-up and the same pointer on repeated calls. `Allibera` must clear it, and a mode reset must leave it usable. A package with a second blend pass must produce two 3D draws, and one without it only one.